The UTF-8 and text helpers live under the networking layer, even though the T-Code reply reader, the proxy's debug quoting, the access-log formatting and the fuzzers all use them, and none of that is network code. Anyone who wants lossy UTF-8 decoding, Unicode trimming or escaped quoting has to depend on the net module to get it. These helpers should sit in a general-purpose layer so that non-network code can use them without pulling in net. The output has to stay byte-for-byte the same.

The T-Code output code calls net::utf8_lossy, net::trim_unicode_space and net::quoted_escaped. It uses them in is_tcode_reply, which lowercases the reply and looks for device names, in info_line, in trimmed_reply and in quoted_prefix. None of these functions touch sockets or HTTP. They are on net only because the header sits under net/. The same holds for debug_quoted, body_snippet, the user-agent check and the frame fuzzer. The need is purely structural: the helpers are in the wrong layer.

I am moving the header to base/text.hpp and its contents into namespace base, rather than re-exporting through a net alias. An alias would keep the wrong dependency in place and leave two spellings around. In this file that means changing the include and prefixing each call with base::. The behaviour does not change, so the comment about the D's being stripped after the trim still holds.

Other callers have to follow. The net form decoder, JSON reader and query parser used hex_digit, utf8_lossy, read_json_text, JsonWatch and for_each_query_piece unqualified from inside namespace net, and those now need base:: too. It is worth a check whether hex_digit and the JSON reader really moved, or whether they live in another header. The text test moves with the header and keeps its cases: trimming arbitrary bytes, and next_code_point stepping over ill-formed bytes one at a time. Those cases should pass unchanged. The fuzzer checking that utf8_lossy output is valid UTF-8 should keep building, too. I also still need to look for any remaining includes of net/text.hpp.